Saving a project file in the recorder fails silently and can damage it. If the file is read-only, in a folder that has disappeared, or is not a project INI file at all, writes such as create, writeDataInterval or the device list either fail without any explanation or rewrite the file with only the parts QSettings understood. A failed write can also leave stale values cached, so the next read does not match the disk. I want every save to either complete fully or leave the file untouched, and to report the reason in words the user can understand. I also want the device-list reader to explain its refusals and list any entries it left out.

At the moment create opens a QSettings directly on the project path, sets the three keys, calls sync and trusts status(). The other writers probably follow the same pattern. This has three weaknesses. QSettings writes in place. Its process-wide cache keeps whatever it was told even after a failed sync. And if it opens a file it cannot parse, it writes back only the keys it understood. The caller then gets a bare bool, and projectCreated ignores even that.

I want one helper that every writer goes through. It takes the path and a callback that modifies a QSettings. Before anything is written it checks the target: follow a symlink, and refuse when the path is not a file, is read-only, is too large to read, or sits in a folder that does not exist. Then it copies the current bytes to a QTemporaryFile with a fresh name and runs QSettings on that copy. Anything QSettings caches about a copy that failed stays tied to a name nobody reads again. If the copy does not parse, it refuses. Otherwise it applies the change, syncs, reads the bytes back, and writes them through QSaveFile with setDirectWriteFallback, so the real file is replaced in one step where the folder allows it. Locking the cache, or calling sync on the real path and then clearing it, would still leave the rewrite-what-it-understood problem unsolved.

Every public writer gets an optional QString error, and I add writeValue for the record start and stop times so they go through the same helper. read gains a warnings list and puts the reason for a refusal on a second line under kNoDeviceInformation. The header now needs QVariant, functional and a QSettings forward declaration. The callers change too: projectCreated passes the result and the error to a save handler, and projectLoaded probably moves to ProjectDocument so it can show warnings. The remaining callers of the writers still need a look.

Tests should cover four things. A read-only file must be reported and left byte-identical. A file that is not an INI must not be rewritten. A missing DeviceList must give the new two-line message. And after a failed save, a later read must return what is actually on disk.